The unit test sources are laid out by hand, and each file follows its own style. Case tables are packed several entries to a row with hand-aligned spacing, trailing comments are padded to private columns, and some statements run past the line limit while others are wrapped where they would fit. The project's code formatter disagrees with almost every file, so format checks complain and unrelated edits produce noisy diffs. The tests should read exactly as the formatter writes them, with no change to what any test checks.

In this codec and case-folding test file, the replacement-character table pads its trailing comments to a column of its own choosing. One entry writes the adjacent literals "\xe4\xb8" "b" on a single line. The to_upper expectation in the CaseFolding test is one long line. The win_atoi table packs three cases per row with manual alignment. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files show the same drift in the opposite direction: short wraps that the formatter would join onto one line, include order, and comment padding.

I want to run the formatter over the test sources and accept its output rather than fix layouts by hand. Hand-tweaking one file at a time would drift again. Fencing tables off with format-off comments would keep two styles in the tree and leave the check noisy wherever someone forgets the markers. Accepting the tool's output means the CaseFolding expectation wraps after its first argument. The win_atoi table becomes one case per line because the uneven entry widths stop it from being column-aligned, and the codec table's comments are re-padded to a tighter alignment.

The edge case I care about is the split literal. "\xe4\xb8" and "b" must stay two separate string literals, because merging them into one would let the hex escape absorb the b and change the input bytes. The formatter keeps them as separate tokens and only places each on its own line, so the bytes under test are unchanged. The same applies to the "T\xc3\xa4" "ble" case in the exceptions test. I also need to check that reordering the includes in the exceptions test, which puts <fcntl.h> before <cstring>, does not matter there. It probably does not, since both are system headers with no order dependence.

Nothing behavioural should move. Every expected value, table entry and message stays the same, only whitespace, line breaks and include order change. The check afterwards is that the test suite passes exactly as before and that a second formatter run in check mode reports nothing for these files, which pins the layout down against future drift.